When the disk is full at the very first write to a record file that an append just created, the empty file is left behind. This holds whether the refused write is the row's note or the record itself, and also for an append outside a row. A customer's transfer can then pick up an empty file. Such a file should be removed again. A file that already existed, or one another program put under the name in the meantime, must stay.

Today a row's take-back cuts each file back to where the row's records in it begin, and it deletes a file the row created. That only covers files the row's first record actually went into. If the note or the first record write is refused by a full disk, nothing of the row is in the file, and the file stays as an empty leftover. AppendNumberedRecord has the same gap when it is called outside a row and ends in BuildFailed or WriteFailed after its open made the file. I want the open to remember that it made the file. On those two results the append removes the file before closing it. Inside a row, the take-back also removes a created file that nothing went into. It must check that the file under the name is still the one it made, so a replacement by another program is left alone. The header comments need to say this.

A test should pin the cases down under a zero file-size limit that stands in for the full disk: the note refused, the record refused after the note is written, an append outside a row, a pre-existing empty file, and a file replaced before take-back. In the first three the file should be gone. In the last two it should still be there and empty.